The helper in the index scan test fixture that reports which rows a filter shows, and how many records the scan tested, can dangle. Its counting node stays in the caller's expression after the helper returns, but it writes to a counter that lives only for that call. The count must stay valid for as long as the expression exists.

In Shown, I wrap the caller's expression in an AND whose first child is a TCountingNode. That node holds a pointer to `count`, a local int in Shown. After SetRoot and MoveAndNodesToRoot the node remains part of `e`, which belongs to the caller and outlives the call. If the test runs the expression again, or a later scan or teardown evaluates it, the node writes through a pointer to a dead stack slot. That is undefined behaviour and can corrupt memory at random.

The fix I want is to move the counter into the fixture as a member, shown_count_, default 0, next to cursor_, table_ and rows_. Shown resets it to 0 and hands its address to the node. The fixture lives at least as long as any expression a test builds, so the pointer stays valid. I could strip the counting node back out of `e` before returning instead, but MoveAndNodesToRoot reshapes the tree, so taking it apart again is fragile. A member is simpler. One catch remains: a second Shown call on the same fixture shares the counter. Any old node still attached to an earlier expression would add to it if that expression is evaluated again. Tests should confirm that `tested` reflects only the latest run.